The MODIFY DATABASE tests no longer match how the rebuild is meant to behave. The full-disk test demands that the old table survive every failed write. But once the new files are committed as one swap, a fault after that point legitimately leaves the new table, which the next open finishes. Nothing checks the index either, or whether the failure is reported. A station that crashes part-way is not tested at all. I want tests that pin down the real promise: after a full disk or a crash at any write, the table's name holds the old table whole or the new one whole.

Right now `AFailureAtAnyWriteLeavesTheOldTableAndNoWorkFile` sets a no-space fault at write 1, 2, 3 and so on, until a run passes every write point. After each faulted run it asserts that the DBF text equals the snapshot taken before and that the directory listing is unchanged. At the end it checks that the structure became the new one. That matched a design in which any failure meant "nothing happened". The tool now writes its new DBF, memo and indexes as the new files of one swap from file_swap.h. The header comment of the tool says so: the table's name holds the old or the new table "at any moment, or after the next open when a run dies half-way". A fault that lands after the commit is therefore allowed to leave the new table. The old assertion would wrongly fail there.

So I tell the two outcomes apart by structure rather than by DBF bytes. The rows look the same either way, because widening NAME from 10 to 20 keeps the same records. I compare `Structure("CLUB.DBF")` against the old and new field lists and require one of them. The rows must match the original snapshot in both cases. The index must list keys of the matching width: 10-character keys for the old table, 20-character keys for the new. That checks that the NTX went over together with the DBF. The directory listing must still show no work file.

Reporting matters too. Only a failure that kept the old table should be told to the user. A post-commit fault has in effect succeeded. I clear the tones before each run and require that a 2323 Hz first tone appears exactly when the old table survived.

The loop also needs care. When a run ends on the new table, the next iteration would start from the wrong structure. In that case I call `Club()` again to rebuild the fixture. I stop early on `HasFailure()` so one broken point does not flood the output. I turn on `TEST_SkipSyncs` around the loop and off after it, probably so that sync points do not shift the write numbering. I require `kept_old > 5`, so the test cannot pass with every fault landing after the commit. The 500-write guard stays.

The second test covers a crash. `KillAtEachWritePoint` in the fixture forks a station that exits at write point N. It calls `prepare` (here `Club()`) before each run and passes the point to `check`, with 0 meaning the run finished. In the check I read the structure first. Opening the table is probably what finishes a committed swap, matching the "next open" rule. I then call `table::SettleSwaps(dir())` before comparing the file list, so leftovers from a killed station are cleared the way a start would clear them. The same old-or-new checks on rows, index and files apply. A finished run (`at == 0`) must give the new table. I require `old_seen > 5` and `new_seen > 1` so both sides of the commit are really reached.

The pack test gets the same full-disk treatment elsewhere, the append test gains a check that its index stays current, and the fixture gains the kill helper. In this file I only add the file_swap.h include for `SettleSwaps` and the four constants, so the two tests share the expected structures and key listings.